Four kinds of death (running out of bonus time, a fatal fall, being caught by an elf, being hit by a mine cart) each keep their own copy of "the hero drops what he carries". The copies differ slightly: constants, empty-hand guards, comments. They should share one behaviour, so a death can never lose a present and leave a level unwinnable.

Right now the bonus countdown has its own DropLoad, and the fall, elf and cart code each have a file-local LoseLoad. All of them do the same thing: spawn a burst of 3 fragments at HeroX+16, HeroY+16, play the drop-package sound, create the carried item there with falling set, zero Carried, and reset HeroSpeed to 3. Only the countdown checks for empty hands inside the helper. The others check Carried > 0 at the call site. The items code already owns the matching delivery logic: the burst, kEmptyHandedSpeed, and clearing Carried. So I'll put a single public LoseLoad in the actors namespace there. It returns early when Carried is not positive, and it uses a named yellow-burst constant shared with Deliver. Each death site then just calls it, and the local copies go away, along with the includes and constants that only they used, such as effects.h, the drop-sound string and the local burst counts.

The header comment should say it runs on any death and does nothing with empty hands. The one thing a dropped load must never do is fall somewhere the hero can't reach it again. A test should drop a present at every stop of every lift, let it fall, and check that the hero standing at the bottom stop, facing either way, picks it up. The existing shaft fall expectations probably need another look against the lift layout that test loads.